Every positional argument a command declares is required, so no command can let a trailing argument be left out. A new group of studio commands needs to accept some arguments as optional, and their help synopsis should show these in brackets.

Today Command::arguments is documented as "all required", and Synopsis simply appends each name after the command name. Nothing on the command tells the rest of the tool that a trailing argument may be omitted. The studio commands I am adding need exactly that. They also have to be registered by adding StudioCommands to the group list in AllCommands. I am keeping it to a count of how many of the last arguments are optional, an int optionalArguments defaulting to 0, instead of turning each argument into a struct. That leaves every existing brace-initialised command untouched, and only trailing arguments can really be optional anyway.

Synopsis then prints the first size minus optionalArguments names plain and wraps the rest in brackets. That subtraction is on size_t, so a count larger than the argument list would wrap. It needs to be kept within bounds, ideally checked. The argument-count check in the parser probably also needs to accept between mandatory and total, and that still needs a look. Tests should cover a synopsis with zero and with one optional argument, and parsing with and without the trailing argument.